The announcer's background widget keeps its own line and circle shapes in twips. It converts their corners to drawing points by hand, and the needle's red is a literal colour value. The map widgets and other forms describe the same geometry and colours their own way. I want this background to share the common twips shape types and named colours, so the lines, circles and red needle stay consistent everywhere.

Right now the header declares LineShape (double endpoints) and CircleShape (int bounding box). The paintEvent builds each ellipse's QRectF from two TwipsToDrawingPoint calls, one for the top-left corner and one for the bottom-right. Each line is drawn from two converted endpoints. The needles get a 2-pixel pen in QColor(192, 0, 0). Modify and the Azaan form repeat those RGB values as literals, and MapLine and MapShape store loose doubles with separate getters. I'll move everything to window_common's TwipsBox and TwipsLine. The background then draws with DrawingBox and DrawingLine and takes window_common::DeepRed from window_colours.h. I'll do this instead of keeping the local structs and adding more manual conversions, because that would leave two parallel shape vocabularies.

The header needs to include twips.h and bring in the names with using declarations, since the vectors now hold const TwipsBox* and const TwipsLine*. The Azaan members Shape1, Line2 and Line1 change type to match. I should check that TwipsBox's field types work where CircleShape used ints, and that whatever fills those fields still compiles. A test should pin down that DrawingBox and DrawingLine give the same rectangles and points as the old corner-by-corner conversion. It should also check that DeepRed equals 192, 0, 0, so the needle looks unchanged.